When the program is shutting down, work that is still unwinding can call into the GnuBG engine. It may even restart an engine that the exit has just stopped. During an exit the engine should be asked nothing and never restarted. Questions about the game should quietly come back empty, with no messages shown to the user. Otherwise shutdown can hang or revive a process the exit meant to end.

As far as I can tell, a failing engine is restarted and asked again before the step and its cause are shown. During shutdown that is wrong. The exit has already stopped the bridge, so a late call from unwinding work would start the bridge again, or report "the bridge is gone" to a user who is leaving. The GnuVB wrapper has to check the program-wide exit state that ProgramExit keeps before it forwards any request. Once the exit has begun, it should return an empty answer for every mode. I prefer one check at that boundary over guards at each call site, because the call sites are many and some are probably reached only while unwinding.

The test sets the engine to fail, calls ProgramExit::begin(), and then asks in the gwc, resign, cube and move modes. Each answer must be empty, the engine must have recorded no calls, and the environment must have shown no messages. I rely on the fixture's environment to undo begin() even when the test fails, so later tests are not left in an exiting state. The file-writing and dialog paths get the same treatment elsewhere.